Scanning a very large mail folder does more work and holds more memory than it needs to. The progress handler is documented as firing every few hundred entries, yet it fires after every small chunk the first thread finishes. Bookkeeping for new cache entries carries fields that most entries never use. Titles also end up held twice for a moment while they are copied into the result. The folder's results, their order and the cache it writes must stay exactly as they are, while peak memory and overhead go down and progress reports arrive at the documented rate.

Right now runWorker takes entries in chunks of kChunk, which is 32. After every chunk, worker 0 calls progress_(mailsRead(), n) whenever a handler is set. The header promises a report "every few hundred entries", but a big folder gets one every 32, and each call may cost the UI real work. I want the worker to keep the running total, which is the old value done_.fetch_add returns plus the chunk size. It should only report once that total is at least kProgressStep (256) past the last value it reported. Since done_ counts every thread's entries, the reports still track overall progress. run() sends the final report after closedir, so the last call always carries the full count. I'll send it only when not canceled, which is the same behaviour as before. I'll also reword the header comment to "every 256 or so".

Memory is the other issue. Each Fresh holds a size_t index, two FileKeys and a bool. Only attachment folders, which are few, need the second key. I'll shrink Fresh to a uint32_t index plus one key, and put attachment main keys in a separate freshMain vector, sorted by index the same way. During the write-back, a second cursor m advances when freshMain[m].index equals i, and that gives the optional mainKey pointer. The worker-level fresh vectors get freed as soon as they are merged. A uint32_t index holds because cached is already int32_t per item, so item counts are effectively limited already.

titles is a vector of optional<Title>. At the end every present title is moved into titles_, so both arrays exist at the same moment. I'd rather keep a plain vector<Title> filled with the prototype, plus a byte-per-item present vector. Every place that stores a title also sets present[i], and that covers cache hits for files and folders, scanned files and the deferred folder path. At the end I close the gaps in place, keeping listing order, resize to kept, and move the whole vector into titles_. That probably works only because TitleArray is a vector of Title, which I still need to check. One cost is copying the prototype n times up front. I accept that because it does away with the optional wrapper and the second array.

The cache reader has a smaller waste as well. decodeEntry runs dateOf on every decode, but parse already checks the whole file when it loads. I'll add a checkDate parameter that defaults to true, and pass false from entry() and title(), so the load-time check stays and the repeated checks go away.

There are edge cases to get right. An item with no title, such as an empty scratch or a skipped entry, must stay absent, and no prototype may leak through. A canceled scan still returns before the cache is written, and it sends no final progress report. A plain file must never pick up a main key, which the index match guarantees. The write-back reads work.titles[i] directly now, before the compaction, so the order of those two steps matters.

Tests should check that the progress handler gets non-decreasing counts and is called far less often than once per 32 entries. They should also check that the last call reports the total count. The returned titles must match the old output in content and listing order even when some entries produce nothing. Finally, a written cache should reload with main keys present only for attachment folders, and a second scan should hit the cache for every settled entry.